Several USB test files that run under the emulated bus each define their own child-environment constant with the same name, and repeat the recorded printer's sysfs path. When these tests share a build unit they clash. Each should have distinct names and one shared printer path.

Today the hotplug test, the no-device-id test, the launch and print tests, and the recorded libusb test each declare a file-local kChildVariable holding a different environment variable name. The hotplug and no-device-id tests, and the launchtest helper header, each copy the same "/sys/devices/pci0000:00/0000:00:14.0/usb1/1-1" string as kPrinterSysPath. Anonymous namespaces only keep names apart between separate translation units. If these sources are ever compiled together, as a unity build probably would, the identical names become redefinitions. An anonymous kPrinterSysPath could also become ambiguous next to launchtest's copy. The duplicated path can drift as well.

I give each child variable a name tied to its test: kHotplugChildVariable, kNoDeviceIdChildVariable, kLaunchChildVariable, kPrintLaunchChildVariable and kRecordedUsbChildVariable. The environment strings stay unchanged, so the umockdev re-exec still finds its marker. For the path, I do not rename each copy. I pull the single kPrinterSysPath from UmockdevRecording into each file with a using-declaration, which needs that header included. A combined build compiling cleanly and each test still re-entering its child is the check.